In the Plexa window, the outputs list (List1) does not always redraw when its items change other than through a direct click. This happens when stepping to the next program step with "+", or when a file is loaded. The model says an output is on or off, but the list goes on showing the old selection until something else causes a repaint. The list should redraw the items that change, whatever changed them, and leave alone items that did not change.

The binding shows a list item's state by calling showSelected. It selects or deselects through the selection model while a QSignalBlocker holds that model's signals. That blocker also hides the selectionChanged notification the view depends on to schedule a repaint. The model is correct, but the viewport never learns it has to draw the item again. A direct click repaints anyway through the mouse handling, but a new step or a loaded file does not.

I'll keep the blocker so our own slots don't fire while we sync. After the select, I'll explicitly request an update of the viewport over the item's visualRect. I won't drop the blocker, because the signal would feed back into the model. A full viewport update for every item would also work but is wasteful. The test needs to pin down two things. The viewport is painted over item 3 after a click on it, after "+" (Command7), after Command8, and after loading the default file with Command1. A second identical load repaints nothing there. That last check only holds if showSelected runs only when an item's state really changes. That is probably what the binding's comparison already does, but I still need to look. To check the test, I'll install an event filter on the viewport that collects the paint regions, and flush events before and after each action.